Destroying a connection pool while another thread still holds one of its connections is unsafe. The pool's destructor rolls back and closes every held connection from its own thread, even though the holder may be running a query on it at that moment. A handle released at about the same time can also reach a pool that is half torn down. Handles should be allowed to outlive their pool. The pool should only report a connection that is still held. The holder's own last handle should then clean that connection up in its own thread.

At present `VDb::~VDb` destroys the free connections and then walks `m_usedConnections`. For each held connection it logs it, calls `rollback()`, closes `m_conn` and calls `orphan()`, which sets `m_vdb` to null so the last handle deletes it through `deleteOrphan`. That work runs on the destroying thread against a `QSqlDatabase` that another thread may be querying. Nothing orders a concurrent release against the destructor either. A handle that still sees a non-null `m_vdb` probably calls into a pool that is being torn down.

I want a small shared object, `VDbPoolLink`, owned jointly by the pool and every connection it makes. It holds a `std::shared_mutex` and an atomic pool pointer. The destructor takes the lock exclusively, nulls the pointer and only collects the names of held connections. It does not touch them. The error log is written after the lock is dropped. The last handle goes through a new `releaseFromHandle`, which takes the lock shared. If the pool is still there, the connection goes back through `releaseConnection`. Otherwise, or if the connection was made with no pool and so has no link, the handle calls `destroyConnection` itself. Rollback and close then happen in the holder's thread, in `VDbConnection`'s destructor. The exclusive lock makes the destructor wait for releases already under way, so no connection lands in `m_freeConnections` after the pool is gone. That makes it fine to destroy the free list after the lock is released. The shared lock is taken under `VCancelGuard` and the exclusive one through `VCancelSafeLocker`, so thread cancellation cannot leave the lock held. `orphan()` and `deleteOrphan` go away. `getVdb()` has to read through the link and return null once the pool is gone, and the header comment changes to say handles may outlive the pool.

A test should destroy a pool while another thread holds a connection with a query running, and check that nothing crashes and the held connection is logged. It should then drop that handle and check that the connection is rolled back, closed and its Qt registration removed. It should also race many releases against destruction.